The chemical and environment property windows and their confirmation dialogs pass the pending database operation to each other as bare string literals such as "ChemADD", "ChemDELETE_DB" or "EnvSAVE". The same spellings are repeated in many files for both setting and comparing the code. A typo in any one copy would make a confirm dialog silently show the wrong text or do nothing, and the compiler would not notice. Maintainers want each operation code defined once, so that every window uses the same name and a misspelling fails to build.

Right now frmChemProp sets WorkflowState.DBOperation to literals like "ChemCHANGE", "ChemADD_R", "ChemSAVE", "ChemADD", "ChemDELETE_DB", "ChemDELETE" and "ChemDELETE_SIM". frmConfirmChem, UpdateChemProp and frmDBMessage then compare against their own copies of those strings. The environment side does the same with the Env* codes. Nothing ties the spelling in the setter to the spelling in the comparer, so the protocol between these windows depends on everyone typing the same text.

I plan to put named constants in a small shared header, model/dbops.h, inside a dbop namespace, and include it wherever the codes are used. DBOperation stays a std::string, because other code clears it and takes it by const reference as a string. The constants therefore have to compare against a std::string and assign into one. Probably something like inline constexpr const char* or std::string_view is enough. An enum would be stricter, but it would mean changing the field's type and every clear() and comparison in code I have not checked yet. The constant values keep the current spellings exactly, so any comparison I miss still matches and behaviour does not change.

In this file I replace every assignment. The ternary between ChemDELETE_DB and ChemDELETE needs both branches to have the same type, which named constants of one type give me. The clear() calls stay as they are. I still need to search the rest of the project for any remaining "Chem…" or "Env…" literals, including help-topic logic. A test should check that each constant still equals its old string, and that a save or delete path sets the code that frmConfirmChem recognises.